While a scan runs, the tree-size view rebuilds the "size name" label of every node it renews, even when that entry's total size has not changed since the label was last made. Refreshes should skip that needless formatting, because it is wasted work on large trees.

Right now RenewText calls TreeSizeNodeText on the node's record every time, builds a fresh string, and only then compares it with node->Text to decide whether anything changed. The text is the formatted TotalSize plus the name, and the name never changes, so whenever TotalSize equals the value used for the stored text, the formatting and string building are pure waste. Since Refresh probably renews many nodes on each pass, that cost adds up. I'll record the size on the node as TextSize, set it in AddNode when the first text is built, and return early in RenewText when the record's TotalSize still matches it.

I keep the existing string comparison after the early return. Two different sizes can still format to the same text because of rounding to tenths of a MB, and in that case notifying the view would be wrong. I also update TextSize before that comparison, so a size change that leaves the text the same is not formatted again on the next pass. A test should pin down three cases: an unchanged size leaves Text alone and sends no change notice; a size change that shows up in the formatted text updates Text; and a size change that formats to the same text also sends no notice.